The monotonic-millisecond clock helper exists twice: once as a file-local function in the spawn/poll code under the tovrel namespace, and once in a header inside the notice helper. The two copies can drift apart. There should be one shared definition that all of these callers use.

Right now this file defines its own NowMs in an anonymous-scope block. It reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. MsUntil then uses those values to work out poll timeouts from a deadline. The notice helper has the same function in a header inside tovrel::helper. Its body is identical, but the base-level spawn code cannot easily reach into helper code to share it. So I'm moving that header into base as monotonic_clock_posix.h and putting the function in plain tovrel, so both layers can include it.

Code inside tovrel::helper still finds the function through the enclosing namespace, so those files only need their includes updated. In this file I can drop the local copy and include the base header. The unqualified NowMs calls then resolve to tovrel::NowMs. The function stays inline, so there is no ODR trouble. Existing tests for deadline math, such as MsUntil never going negative, should keep passing unchanged. The build files probably still need updating for the moved header.